In Fast Money, entering an answer while no question is on screen is not handled safely. It should count as no answer, the same as an answer index past the question's answers. The test should cover both cases so that a stray entry never scores or crashes.

The existing Fast Money test only checks one guard. It starts the first turn, sets the keyboard text to "zzz" and m_LastAnswerIndex to 3, and expects m_FastMoneyAnswerIndices[0] to be -1. Nothing covers onFastMoneyAnswerEntered being called when m_CurrentQuestion is null. The handler probably reads the current question's answers to judge the index, so a null question needs its own check. That check belongs next to the bounds test, and I still need to look at the handler to confirm how it reaches the question.

I'm extending the existing case rather than writing a new one, because the setup is the same. A loop enters "zzz" twice. The first pass uses index 3 with the question left in place. The second uses index 0, the smallest valid index, with m_CurrentQuestion cleared, so only the missing question can cause the rejection. The test then pins down that slots 0 and 1 both hold -1. Comparing the two slots as one pair keeps the failure message readable.